When the panel program is ended by SIGTERM or a similar stop signal, it closes the port as File, Exit does, but the history probably never records that the port closed. The history should show the close after the open, so a stopped session reads the same as an orderly exit.

Today panelStopSignal checks only three things after the stop signal: no lock file remains, the device carries no exclusive mark, and the exit is normal with code 0. It never looks at the history database. The shutdown path on a stop signal probably closes the port without going through whatever records a "closed" event, while File, Exit does record one. I want the signal path to use the same closing route as Exit, so the event is written before the program ends, rather than adding a separate history write just for signals. I still need to check that the history store is flushed and not torn down before that write happens.

The test should read back the kinds in the events table of orvik/history.sqlite under the test directory, using the existing Sqlite helper with group_concat(kind). It should require that the list ends in "opened,closed", so that earlier events cannot break it. The failure message should print the full list. The doc comment above panelStopSignal_data also needs to mention that the history notes the end. The data rows already cover each stop signal, so every one of them gets the check.